The metadata, expiry and signature-scheme tests have accumulated checks that add length and upkeep without much extra coverage. The threshold test checks a lone signature by the key `b` just before checking that same signature pushed twice. The expiry test pins the Unix epoch alongside instants with fractional seconds. The scheme suite carries its own name-building code and an extra include only to pretty-print parameter names. I want these tests trimmed to the checks that carry their weight, with every behaviour still pinned, so the suite reads quickly and stays cheap to maintain. Related test files get similar tidying.

In `ThresholdCountsDistinctAuthorisedValidSignatures` I assert that a document signed only by `b` falls `short_of` the threshold. Right after that I build the same document, append a copy of its only signature, and assert the same `short_of` result. The second check depends on the first: if one `b` signature were enough, the duplicate case would fail too. The standalone check therefore adds little on its own, and I drop it. In the expiry test, the epoch assertion compares a raw tick count to zero. The `midnight` cases already pin the UTC conversion, including microsecond truncation of a seven-digit fraction, so I remove the epoch line as well.

The `EverySchemeTest` instantiation passes a lambda that replaces every non-alphanumeric character with an underscore. That is needed only because scheme names such as "ml-dsa-44/1" contain characters that gtest does not allow in test names. If I drop the lambda, gtest falls back to numeric suffixes. Readable names help when reading a failure report, but gtest also prints the failing parameter value, so I accept the loss. Once the lambda is gone, `std::isalnum` is no longer used, so `<cctype>` goes too. I still need to check that nothing else in the file calls a `<cctype>` function, or it would lose its include.

Other test files get the same pruning: redundant table rows, an overlapping path case, a failure-reporting scenario, and a small validation helper folded inline. Nothing here changes production behaviour. What I need to confirm is that every remaining parameter still runs under its new numeric name, and that the duplicate-signature case still asserts that the same key counts once.